Closing a scope when diagnostics are being collected costs more than it should. Leaving a scope that declared variables first walks them to report each one, then walks them again to unbind their names and destroy them. The name texts are trimmed one name at a time, and only when the freed text happens to be the last one. Scopes open and close constantly during emission, so this is a hot path. Closing should take a single walk and give the names' text space back to where it stood when the scope opened. Diagnostics, their order and name visibility afterwards must not change.

Today `pop(diagnostics)` returns early when no scope is open. It reads the top scope's `first_`, calls `exit_variables` only if that scope declared anything, and then calls the plain `pop()`. `exit_variables` runs `exit_with` on each variable from `first` to `variable_count_` in declaration order. `pop()` then does the unbinding and destruction separately. From the slot-erase code, the names' text buffer only shrinks when the gone slot's text ends exactly at `names_size_`, so any break in the order wastes room.

I want one noinline routine that, for each variable in order, reports it and then unbinds its name. If the binding `hides` an earlier variable, the slot's `bound` goes back to it. If it hid nothing, the slot is freed. A duplicate left unindexed (`kNotIndexed`) is skipped. The order of unbinding doesn't matter because a scope indexes each name only once. To free a slot without the text check, I split the probe-shifting tail out of the erase path into an always-inline helper. Text is then reclaimed wholesale: `push` records `names_size_` in the Scope, and closing resets `names_size_` to that mark. Every text the scope copied in lies past it.

Variables live in blocks of `1 << kBlockBits`. So I erase them block by block from the latest, keeping the prefix of the block that holds `first` when `first` falls mid-block, and then resize `bindings_` to `first`. Storing the mark would grow Scope past 32 bytes. I narrow `first_` and the mark to `uint32_t`, which relies on Scopes checking both positions stay below 32 bits as they grow. I still need to confirm that check exists on both the variable count and the text size. The plain `pop()` stays for callers without diagnostics.

Tests should cover several things. Diagnostics must come out in the same order and with the same tags and hints. Shadowed outer names must be visible again after the pop. A name declared twice in one scope must not corrupt the index. The variables must be torn down correctly when a scope spans a block boundary or starts mid-block. Name space must be reused after repeated push and pop, and nested scopes must each restore their own mark.